Lyric files saved in UTF-16, or in a code page other than the default, cannot be converted today: only a UTF-8 byte-order mark is recognised, and there is no way to name the input encoding. Every mode should accept an encoding name and honour UTF-8 and UTF-16 byte-order marks. Work files written during a run must still read back exactly, and an LRC offset should be writable on output.

The line reader is about to change meaning. Opening a path now looks for a byte-order mark and otherwise falls back to the input codec the user picked. That is right for lyric input, but ExpandLrcRecords writes its records to a work file with LineWriter, and ReadLrcRecords opens that file again with the plain path constructor. If someone picks GBK, or the record text starts with bytes that look like a mark, the work file would be decoded with the wrong codec. So I read it back through LineReader::WorkFile, which uses the system codec and does no mark detection, matching what the writer produced. While I'm in ExpandLrcRecords, the scan callback no longer takes the short_tags flag. Here it was a local that started false. The ScanTags signature and any other scanners passed in probably need the same change, and I still need to check them.

I also want the offset written symmetrically to how ReadOffsetHeader reads it. WriteOffsetHeader negates shift_ms and rounds with std::nearbyint while the value is still a double, so a huge shift cannot overflow an integer conversion. A zero result, including negative zero, writes no header at all. Tests should cover a round trip through a non-UTF-8 input encoding with the work file intact, the no-header case for a small shift, and sign and rounding for a fractional one.